The fighter (CSMonster1003) tests pin down that it lets its hero go after holding it about three seconds, but not where that boundary sits. A hold that has lasted exactly 3.0 s should continue; only one that has lasted more than 3 s should end. Nothing fixes this today, so an off-by-one in the comparison could pass unnoticed. A second behaviour also has no coverage: a hero first seen outside the fighter's territory is ignored, and unlike the monsters the fighter never looks again, neither after a while nor on being home. It should stay without a target until a blow reaches it.

The existing test ItLetsItsHeroGoAfterHoldingItThreeSeconds sets up the seize by hand. It places the fighter, puts the hero 8 units in front of it facing -z, and clears hero.held, because the hero's own step does not run here and the release frees the hero in that step. Then it enters state 11 and ticks twice to reach state 13. It measures the hold with TicksUntil at the default frame step, which shows roughly three seconds. It cannot tell whether the release condition is "> 3" or ">= 3".

I want a test that settles that edge. I reuse the same seize setup, so I lift it into a fixture helper, Place10Seizing, and have the existing test call it. Copying the six lines again would let the two setups drift apart.

In the new test I reset GrabTimer10 to 0 after reaching state 13. That way the frames spent seizing do not count, and only the ticks I drive add to the timer. Steps of 0.25 are exact in binary floating point, so twelve of them give exactly 3.0 with no rounding to blur the comparison. After thirteen ticks the fighter should still be in state 13. The fourteenth tick should move it to 15, the release state the existing test already relies on. If the production comparison turns out to be ">=", this test exposes it and the comparison needs fixing to strictly greater. I should confirm whether the timer accumulates before or after the check within an act. My counting assumes the check sees the value from before that act's step is added, and I need to confirm that is true.

The territory test adds a rectangular Territory, id 99, spanning z 0 to 90. It places the fighter still, sets its territory as placement would, and puts the hero near but at z 95, outside the territory. After a few frames, ignoreFoes should be set and there should be no target. Then I move the hero inside to z 80 and tick 600 frames, asserting on every frame that the target stays null. Checking every frame, rather than only at the end, catches a brief reacquire that a later step clears. The point is that the fighter has no re-look timer and no "back home" re-look. 600 frames is longer than such a timer would probably run, though I should check the monsters' interval to be sure.

Finally, a plain blow (Hit with kAtkPlain) followed by a few ticks should make the hero its target. That shows the ignoring lifts on being struck and not through any other path. Both tests use only existing fixture helpers apart from the new seize helper, so no other code should need to change unless the boundary test fails.